When I click Browse next to a mirror folder whose path does not exist yet, the folder picker ignores it and opens at some unrelated default location. It should open at the nearest existing parent of the typed path, or at my home folder if there is none. That saves navigating down from scratch each time.

In MirrorWindow::browse the dialog is pointed at the field's trimmed text only when QFileInfo says that text is an existing directory. Otherwise setDirectory is never called, so the dialog opens wherever QFileDialog defaults to. For a mirror that has not been created yet this is the usual case, and the user lands far from where they meant to be. I will normalise the text with fromNativeSeparators and cleanPath. Then, while the path is absolute and is not a directory, I replace it with QFileInfo::path(). The loop stops when the path no longer changes, which handles the root and keeps it from running forever.

A relative or empty entry is not walked at all, because its meaning would depend on the working directory. I always call setDirectory, falling back to QDir::homePath(). Tests should cover an existing folder, a nonexistent nested path, a relative path, an empty field, and a path whose top level does not exist, such as an unmounted drive.